The engine sources don't match the project's formatting style. Short one-line function bodies still sit on a single line, wrapping is inconsistent, and some include blocks are out of order. Bring them in line with the configured formatter so that later diffs stay about behaviour, not layout.

This file has two layout issues. The call to p_.Output.ActualPlanLine in StepTail breaks early and puts ComposeActualPlanLine on its own line. The formatter would keep it on the first line and align the remaining arguments under the opening parenthesis. Engine::Usable puts its whole body on one line, but the configured style puts a function body on separate lines even when it is a single return. The other engine files have the same problems: helpers like IsSignalProgram, IndexOf and Increment are one-liners, the header of an include block lists data/signal_state.h ahead of app/control_panel.h, and some long conditions and ternaries exceed the column limit. I'll run the formatter over all of them rather than fix each spot by hand. That keeps the result reproducible and stops the next formatter run from producing a diff of its own.

Nothing about behaviour changes. Usable still just returns IsProgramUsable(p_.Data, program), and the actual-plan call passes the same four arguments. Reordering the includes probably has no effect, but a build is still worth doing to confirm no header relied on being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter check should produce no diff.